The ui and app source directories are flat, with dozens of unrelated headers side by side, so they are hard to navigate. Headers should be grouped by area: browser, tree, list, bars, settings, qt and window for ui, and settings, session and main for app. Every include in the tests needs to follow the new locations so the build keeps working.

Right now this test includes several headers as "ui/X.h" or "app/X.h": BrowserPane, WebTabs, ChannelTreeModel, HeadlineListView, HelpMenu, ViewSettingsMenu, QtText, SettingsEffects. The headers are moving into subfolders, and an include keyed to the old flat path will stop resolving. I need to point each include at its new folder. BrowserPane and WebTabs go under ui/browser. ChannelTreeModel and ChannelTreeView go under ui/tree. HeadlineListView goes under ui/list. HelpMenu and OpmlMenu go under ui/bars. QtText goes under ui/qt. ViewSettingsMenu goes under ui/settings. SettingsEffects goes under app/settings.

I could add the old directory to the include path as a shim, but that would hide the new structure, so I'm writing the full new paths instead. The include blocks stay sorted alphabetically by their new paths. Nothing else in the file changes, and namespaces stay as they are.

The same rewrite is needed in the other tests that use these headers, and the build configuration probably needs a look so it lists the moved files. The check for all of this is that every test still compiles and passes unchanged.